Catalogues and page text saved by Windows Notepad as "Unicode" or "Unicode big endian" come out as garbage today. Those files are UTF-16 behind a byte-order mark, but we only recognise UTF-8 (with or without a mark) and otherwise fall back to GBK. The catalogue reader also never finds the line ends, so no pages are listed. Both byte orders should read correctly, including catalogue line splitting. A truncated last character should show as a broken character, not turn the whole file into GBK. Text files should also only be read when they are regular files of a bounded size, so a device, pipe or huge file cannot hang or exhaust the reader.

Right now `decodeTextFile` knows only two cases. If the bytes start with the UTF-8 mark, it decodes the rest as UTF-8. Otherwise `readAsUtf8` decides between UTF-8 and `decodeAnsi`. A UTF-16 file starting with FF FE or FE FF fits neither case, so it goes through the GBK path and comes out as mojibake. `AnsiTextReader::fromBytes` fails worse. It keeps the raw bytes and finds lines without decoding, and in UTF-16 every CR and LF is two bytes with a zero beside it. So the catalogue loop, which reads lines until the first empty one, cannot work on such a file.

The fix is to check for a UTF-16 byte-order mark before anything else, in both places. I'll add one small helper that returns the UTF-16 encoding implied by the first two bytes, or nothing. A second helper decodes everything after the mark. In `decodeTextFile` that result is returned as is. For `AnsiTextReader` I don't want to teach the byte-level line scanner about two-byte units. There is already a constructor taking decoded text that stores it as UTF-8 with `utf8_` set, so `fromBytes` can decode the UTF-16 and hand the string to it. The rest of the reader then works on UTF-8 unchanged. That is simpler than a second scanning mode and keeps `decodeSpan` consistent.

One edge case is a file with an odd byte count. A default `QStringDecoder` holds a trailing half unit as pending state and quietly drops it. I'll build the decoder with `Flag::Stateless` so the odd last byte becomes U+FFFD. The user can then see the file is damaged, and we never fall back to GBK. The mark check comes before the UTF-8 mark check. That order is harmless, since FF and FE never start a UTF-8 mark.

Separately, `readFileBytes` opens with `QFile` and rejects directories through `QFileInfo`. It then calls `readAll` with no limit, so a pipe or device could block forever and a huge file gets read whole. I'll route it through the shared regular-file read that the picture loader and page search also use now, and give it a `maxBytes` parameter. `AnsiTextReader::open` will take `maxBytes` as well and pass it through. When the result is `CannotOpen`, I keep the existing `fileOpenError`. Any other non-read status, such as not a regular file or too large, becomes a `FileNotFound` error naming the path. The create-if-missing branch in `open` stays as it is. `<optional>` and the regular-file header need including.

Every caller of `AnsiTextReader::open` and `readFileBytes` will need a look, since their signatures gain a size argument. I still have to check whether a default is declared in the header or whether each call site must choose a limit.

The test should build the same text, with Chinese characters, CRLF line ends and a blank line, in both UTF-16LE and UTF-16BE behind the matching mark. It should check that `decodeTextFile` round-trips the text exactly, and that the catalogue loop over `AnsiTextReader::fromBytes` yields just the lines before the blank one. It should also pin down the odd-byte case: FF FE followed by "a", a zero byte and a stray "b" decodes to "a" plus a replacement character.